The program does not yet look for the analyser's USB cable. The start-up cable check and the filling of the COM port list do nothing, so the user gets no hint whether the cable is plugged in and on which port. Wanted: at start-up the program reads the serial devices once, finds the cable, shows its state on the main window and lists the ports to pick from. If the devices cannot be read, the program shows an information box, reports no cable, leaves the port list empty and carries on.

In the main form file, DetectUsbCable and ListPorts are empty placeholders. Beside them sit EditComportChange, which turns the picked combo text into session_.portNumber through PortNumberOfEntry and then calls SyncProtocol, and SelectComportEntry with its ComboEntries helper. LoadConfig builds the port map with SystemPortMap, which probably scans the machine's devices every time the config is loaded. Because of that scan, tests see the real serial ports of whatever machine runs them.

I will move all the COM-port handling out of this file into a unit of its own, together with the new cable detection and a FindUsbPort that looks up the first device with given USB ids and records its name. This file then loses the comport_entries include and the ComboEntries helper; the header keeps declaring EditComportChange, DetectUsbCable and ListPorts. Devices are read once at start-up through a discovery object on the session. LoadConfig then only combines the [Ports] entries with the devices it already has, so a discard rereads the file without scanning the devices again. When the devices cannot be read, a flag records that, the user gets an information box, no cable is set and the list stays empty, and the program goes on. Tests inject a fake discovery, and the Pick helper moves into the shared test header so the new port tests can use it too. The tests should cover these cases: a found cable and its COM number, no cable, unreadable devices, the refilled list with nothing selected, and a discard that keeps the devices.